The news client's tests have no way to make the fake server misbehave slowly, and none to serve a large but well-formed group list. A server that sends one byte a second can keep the client waiting without end, because each arrival restarts the silence count. The group list is also held whole before use. The client is being changed to bound every wait from its start and to read the list line by line. The fake peer must now be able to reproduce both cases, so tests can show that each one is given up or handled within its limits.

The fake peer runs an embedded Python script. It takes only a kind and a size from its arguments. In the NNTP path it sends "200 flood ready" and answers commands from a fixed table, except BODY, which floods a large article, and LIST, which floods an endless list. That covers replies that are too big. It does not cover replies that are too slow, or a long list that ends properly. The client's old watch restarted on every arrival, so a trickle of bytes kept it alive. The new rules are WaitSeconds from the connect for the greeting, WaitSeconds per awaited reply, WaitSeconds per list line and ListSeconds for the whole list. Each rule needs a server that stresses it in particular.

I'll pass two more positional arguments: a group count and a dripping mode. The start function will always pass both, using the peer's list-group count and its trickle string, so the script can unpack four values without checking. A drip helper sends a head and then repeats its data one byte a second, forever. It stops only when the reader hangs up and the send fails, which is what a test waiting for "No answer from" wants.

The modes each target one bound. "greeting" sends "200 " and then never ends the line, so only the bound from the connect can end it. "group" does the same to a GROUP reply. "listline" sends one complete list line and then a line that never ends, which tests the per-line wait. "listlines" drips "a\r\n" over and over, so every line arrives inside the per-line wait. Only ListSeconds can stop it, and because no "." ever comes, the cut-off list should add nothing. When a group count is set, LIST returns that many lines named alt.group.NNNNNN with wide zero-padded numbers, then ".". The padding makes each line cost far more than its name, so peak memory can show that only names are kept. The LIST checks must come before the existing flood branch, and the drip checks before the group-list check.

Tests should pin down four things. The status reads "No answer from" within the relevant bound for each drip mode. A dripped list never reaches the window. A large list arrives complete through groupsAdded. Peak memory stays near the size of the names. The window code now takes a batch of names, so the existing tests using the old per-group callback probably need a look.